Text can be dragged from another program and dropped into an edit field. When that happens the text appears in the field, but it skips the field's picture (uppercasing, allowed characters) and its length. The record also keeps the value it had before. So the screen shows one thing while another is stored. Dropped text should simply be refused: the field keeps what was typed and the value stays consistent with it.

Right now EditField disables only dragging out of itself: the constructor calls setDragEnabled(false) and turns off the context menu. It does nothing about drops coming in. The base line edit's default drop handling inserts the dropped text straight into the displayed text. That path never goes through the picture edit state that key typing uses, so "@!" uppercasing and the fixed width are skipped. The bound ValueRef is never written either, so the visible text and the stored Value drift apart. Running a drop through the picture instead would mean replaying arbitrary text as keystrokes, which is more than the field needs, so refusing the drop is the plain answer. I will call setAcceptDrops(false). As well, I will override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, because a drop event sent directly should still change nothing.

The test needs to pin three things down. It types "bianchi" under "@!" into a ten-character value, sends a QDragEnterEvent carrying long text and expects it not to be accepted. It then sends a QDropEvent directly and checks that the field's text is unchanged. Last, it checks that the value stays "BIANCHI   ", which confirms the typed input was stored with the uppercase picture and padded to the field's width.